The status monitor and the data delivery thread both wake every half second even when nothing is due, only to go back to sleep. That wastes wakeups on an idle agent, and a quit or reconfigure request still waits for the next poll before it is noticed. Both threads should sleep until their next piece of work is due, and should respond at once when asked to quit, stop or report liveness. The monitor's once-a-minute check, its level-five log line, and its handling of a thread that cannot be restarted must behave exactly as before.

In the monitor tests, VirtualMinutes counts how many times the monitor sleeps and requests quit after a fixed number of sleeps. It also advances a virtual clock by each sleep's length. The limits only mean something because every sleep is half a second: 250 sleeps stand for 125 seconds, and 100000 sleeps for the ghost-thread case stand for 50000 seconds. Once monitorLoop computes its sleep from the next check deadline, capped at one check period, or at MONITOR_SLEEP_MS while the mailslot is lost, and can be rung awake, sleeps vary in length. A sleep count then no longer matches any span of virtual time.

So I am changing the helper to measure elapsed virtual time. The limit becomes milliseconds held in an int64_t, and the sleep hook adds each sleep's length to sleptMs_ and requests quit once that total reaches the limit. The separate sleeps_ counter goes away. The clock reading is still derived from sleptMs_, so time and the quit trigger stay in step. I could have kept counting sleeps and recomputed the limits from the new sleep lengths. But those lengths depend on the clock and on the deadline arithmetic, so such a test would pin the schedule instead of the behaviour.

I am keeping the same spans of virtual time: 125000 ms for both once-a-minute runs and 50000000 ms for the ghost thread. The expected count of "running as normal" lines and the level-four silence should then still hold. In the ghost case the limit is only a safety net, because the monitor is expected to end itself and set the quit flag. One thing still needs a look: the new loop reads wall milliseconds, while this helper installs only a seconds reader. I need to confirm that ManualClock's wall time stays consistent with readWith, or the computed sleeps may be off. The delivery tests need the same rework, and the supervisor's requests there must ring the sleeping thread.